The image operations depend on the whole Shell object, even though all they need is the resource table and the application identifier. Every handler captures `Shell&`. Each one goes through a free `add_checked` helper. The `image.from_path` handler pulls the app id out of `shell.context().config`. This ties image handling to the shell's internals and makes it hard to register or test in isolation. I want the image operations registered with only the pieces they actually use. They should use the router's own way of registering operations that answer by returning a result. Page-visible behaviour should stay exactly as it is.

Right now `add_image_operations(Shell&, CommandRouter&)` registers five commands: `image.new`, `image.from_bytes`, `image.from_path`, `image.rgba` and `image.size`. It does this through a free `add_checked(router, ...)` function, and every lambda captures `shell` by reference. The shell is only ever used in three ways. It is passed to `store_resource`, it is passed to `resource_arg<ImageResource>`, and in `image.from_path` it is read for `context().config.appIdentifier`. The shared `created` helper also takes `Shell&`, but only so it can forward it to `store_resource`.

The shell is being split into owners that each do one job and are handed to the operations that need them. In that design, `Shell` stops exposing accessors like `resources()`. `CommandRouter` now has its own `add_checked` member that wraps a `CheckedOperation`: a value resolves the page's promise, and an error rejects it with the error's message. The path operations have already moved to taking `CommandRouter&` plus the app identifier string. The image operations should follow the same shape. The new signature is `add_image_operations(CommandRouter&, ResourceTable&, const std::string& appIdentifier)`. Every `add_checked(router, name, ...)` becomes `router.add_checked(name, ...)`.

Inside the handlers, `created`, `store_resource` and `resource_arg` switch from the shell to `resources`. For `image.from_path` I capture `appIdentifier` by value rather than by reference. The parameter is a const reference, and the lambda lives in the router well beyond this call, so a by-reference capture could dangle. The path module does the same thing with `appId = appIdentifier`. `resources` is captured by reference, which assumes the table outlives the router. That is probably true if the shell owns both, but it is worth confirming where they are constructed. One alternative would be to keep passing the shell and add narrower accessors to it. I reject that because it keeps the global reach this reshaping is meant to remove.

Some other work has to follow. The `store_resource` and `resource_arg` overloads in the page-resources code need to accept `ResourceTable&`; they probably change alongside this. The caller that registers image operations must pass the resource table and the app identifier. The file now includes `shell_impl.hpp`, presumably for the shared declarations. The error prefixing in `created` stays as it is: a message that already starts with the command name is kept, and any other message gets the command name and ": " in front. The `PATH_MAX` bound on the `path` argument also stays.

A test should register the image operations against a bare router and resource table, with no shell involved. It should check three things. First, that `image.new` returns an id that `image.size` then resolves to the right width and height. Second, that `image.rgba` returns base64 of the pixel data. Third, that `image.from_path` reads relative to the given app identifier. It should also check that errors are still prefixed with the command name exactly once, and that passing an unknown resource id rejects the call.